The private sound server that the sound tests start is slow to play the first sound after it comes up. Its null sink "test" can be silent for up to two seconds when a stream joins it. Sometimes it has also been set to buffer far ahead by the readiness check itself. The first client then waits before anything is heard. A real desktop sink does not behave like this, so timing tests such as the one that checks a restarted server is used again within two seconds measure the fixture and not the game. Once the server reports ready, a stream that joins it should be heard promptly.

Today `Start` forks the server and checks readiness by opening a `pa_simple` playback stream on the sink "test". It passes no buffer attributes and frees the stream as soon as it connects. That check does harm. A playback stream with the server's default latency probably leaves the freshly made sink rendering seconds ahead, and the first real client then waits for that silence to play out. There is a second cause as well. A null sink with no stream renders silence in blocks of up to two seconds, and a stream that joins only plays once the current block has run out. So even a harmless probe would leave an idle sink that makes the next client wait.

I'll change both parts. The probe becomes a record stream on "test.monitor" with a short `fragsize` of 441 frames of 4 bytes each, which is 10 ms at 44.1 kHz stereo. It only listens, so it sets no playback latency on the sink. When it connects, readiness goes on to a new step, `KeepSinkQuick`. This step opens a playback stream of the fixture's own, the keeper, with `tlength` of two such fragments (20 ms) and the other fields left to the server. The keeper is held in a new `keeper_` member for the server's whole life, so the sink always has a low-latency stream and renders in short blocks. I could tune the null sink's module arguments instead, but a held stream is what the comment describes as keeping the blocks short. It needs nothing beyond `pa_simple` calls.

"Ready" should mean the sink really plays at the short latency, not merely that a connection exists. So the keeper writes 441 frames of silence and drains them, and `Start` returns true only if the write and the drain succeed. The header needs a forward declaration of `pa_simple`, the member, and the private method. `Kill` must free the keeper and reset it to null so that a later `Start` begins clean. It frees it after the server process has been killed and reaped. I assume `pa_simple_free` copes with a dead connection, but that needs a check. If the keeper fails to open, `Start` returns false and `keeper_` stays null. I should also look at how `Pause` interacts with a held stream.

A test should pin down that a sound requested soon after `Start` is heard at its requested time, within the matching tolerance, and not seconds late. The restart test should keep passing under its two-second limit.